Extracting a package with thousands of files gets slow. Each file written is checked against every file already recorded, so the time grows with the square of the file count. Recording should stay fast for large archives, and the outcome must not change: a path naming an already-recorded file, differing only in case or separators, is still recorded once. Callers that install or preview should also be able to take the finished record without copying it.

Today RecordFile walks all of record_.files and calls host::SamePath on each entry before appending, which is quadratic across a whole extraction. I want a hash set beside the vector, so that a repeat write is found in constant time. The set must treat paths the way SamePath does. I will hash and compare through host::FoldedPathHash and SamePath, which are also what PathIndex now uses. Rather than store a second copy of each path string, the set holds indices into record_.files. Its hash and equality functors point at that vector. RecordFile appends, tries to insert the new index, and pops the entry back off if a matching path is already there. That keeps the first-seen spelling and the original order.

The set has to stay consistent with the vector. Open clears both. ForgetFile erases entries, which shifts the positions after them, so it rebuilds the set. That is linear, but forgetting is probably rare. I am also adding TakeRecord, which moves the record out and then resets both members. Install and Preview can then move the file and folder lists into StagedSet instead of copying them. The functors hold a pointer to record_.files, which is a member, so the extractor should not be copied or moved. That still needs a check. Tests should pin down that case-only or slash-only duplicates are recorded once, that order is kept, that ForgetFile followed by RecordFile still finds duplicates, and that after TakeRecord both Record() and the set are empty.